The trimming search is named around "lanes": the SearchLanes2/4/8 entry points, the Lanes2/Lanes4/Lanes8 structs, TriangleLanes and SearchInLanes. These names say little about what each piece does, and the header comments point readers at search.h. The AVX2 file, and its AVX-512 and SSE2 siblings, should carry names that describe a first-crossing search over prepared triangles, with one operation set per instruction set. Behaviour must stay the same.

Today this AVX2 file defines Lanes4, a struct of four-wide __m256d operations with kWidth 4 and kScreensQuotients true. It exports SearchLanes4, which passes TriangleLanes::Regions to SearchInLanes<Lanes4>. The name "lanes" covers two different things here: the prepared triangle data and the vector operations. The header comment still sends readers to search.h for the search. Now that the trimmer is becoming a class over prepared triangles, I want names that say what each piece is. The struct becomes Avx2Ops, an operation set. The search is the FindFirstCrossing template in trim/search_template.h. The entry point becomes FindFirstCrossingAvx2, taking PreparedTriangles::Regions. Its arguments and return value stay as they are.

The file now includes search_template.h as well as search.h. Its comment says that the template's helpers, not just the operation set, are compiled here for AVX2 and so are never shared with code that runs on every processor. The SSE2 and AVX-512 files change in the same way. The declarations in search.h and the dispatch in trimmer.cc still need checking so they match the new names. The existing tests comparing every available width against the plain trim should keep passing bit for bit.